When a serial port fails to open, the error message is often wrong or too vague. The reason is worked out only after the failure, by probing the device again, so by then the situation may have changed. It also cannot say which program holds a busy port. It cannot tell apart "you need to join the group" from "you joined the group but this session predates it". And it says nothing useful when no device is assigned to the port. Users need the message to state the real reason the open failed, and what to do about it.

Today `SerialPortOpener::Open` catches any `std::exception` from the open sequence, closes `comm`, and asks `Diagnose(device)` for an explanation. `Diagnose` opens the device a second time itself, with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If that fails, it reports `strerror(errno)`. For `EACCES` it stats the node and prints either a root-only hint or a "join group X" hint. If its own open succeeds, it checks `isatty` and tries a non-blocking `flock` to guess "in use". Only when all of that yields nothing does it fall back to `e.what()`.

The root problem is that this is a second, after-the-fact probe rather than the cause observed at the moment of failure. The device can appear, disappear or be released between the two opens. The `flock` check only catches holders that themselves use `flock`. There is no way to name the holding process. An "unassigned port" never reaches a device path at all. The group hint cannot distinguish a user who is missing from the group from one who was added after login, because both fail identically here. The information has to be gathered where the open actually fails.

So I want the comm layer to throw an `ECommError` that carries an `OpenCause`: a kind, an errno, the holders with program name and pid, the owning group, and an access classification. `Open` then catches `ECommError` first and turns the cause into text with a pure `Describe` function. `Describe` does no I/O, so it is easy to test. I'm not extending `Diagnose`, because any probe from this file would still be guessing after the fact. Other `std::exception`s keep a plain "cannot open device: what()" path. This file then no longer needs the POSIX headers or `grp.h`.

There are edge cases in `Describe`:
- `Unknown` returns an empty string, so `Open` falls back to `e.what()`, matching the old behaviour when nothing was diagnosed.
- `NoDevice` with a zero errno should still read as `ENOENT`.
- `Busy` lists holders separated by ": " then ", ". A holder with an unknown program name shows "?". No holders at all leaves just "in use by another program".
- `PermissionDenied` switches on the access classification. If that switch ever falls through, it must still return `strerror(EACCES)` rather than nothing.
- `Other` reports `strerror(cause.error)`.
- A final return of `{}` after the outer switch keeps compilers quiet about non-exhaustive enums.

Beyond this file, the header must declare `Describe(const OpenCause&)` in place of `Diagnose`, and any other caller of `Diagnose` needs a look. The real work is in whatever code inside `TCustomCommX` (or below it) performs the open. It must throw `ECommError` with a populated cause: detecting unassigned ports, finding holder pids and program names, and comparing the group's current membership with the session's groups to choose `LogInAgain`. That needs checking.

Tests should pin down `Describe` for each kind and each access variant, including the exact holder formatting and the `ENOENT` default. They should also cover that `Open` uses `e.what()` when the cause is `Unknown` or the exception is not an `ECommError`, and that `comm.Close()` runs and `false` is returned in both catch paths.